When the console loads a result file, it should go by what the file holds, not by its extension. Today a `.qvx` result copied or renamed to something like `out.dat` probably cannot be loaded through `LOAD` and used for further simulation. Users want to load a previous result under any name, add scan points, and run `SIM` again, ending with a finished simulation that keeps the old and new points. The console log checks should also pin each message to its severity and the function that emits it.

The existing console test writes a base simulation, runs `LOAD`, `ADD_SCANPOINT` and `SIM out.qvx`, then checks the log only by substring, so it would pass whatever level or source the message came with. I want the log assertions stricter. For that I'll use a `logHolds` helper taking the log, a level of 3, the tag `[QuivexScriptExecuter::operator ()]` and the message. The helper still needs to be written or checked in the shared test utilities, and it should match the line format the logger really produces.

The main need is loading by content. The load path probably picks its reader from the file name's extension, so a renamed result file fails or gets parsed as the wrong format. The cleaner fix is to sniff the file's contents, a header or its structure, and dispatch on that. Adding more extensions to a list would only move the problem to the next name someone picks. I need to confirm where `LOAD` decides the format and change that spot. A `.sim` settings file must still load as before.

The new test makes the result in one run, copies `out.qvx` to `out.dat` with `fs::copy_file`, then in a second script loads `./out.dat`, adds scan point 5 0 -100 and simulates into `again.qvx`. Reading it back must give exactly one simulation with two scan points in state `SimulationFinished`. That pins down three things: the earlier results survive the reload, a new point is appended, and a loaded finished simulation can run again instead of being rejected as already done.